The help window's "Version" box is a stock group box, so it looks different from the other framed boxes in the program. The help page also runs down over that box, and the version text sits too close to the title. The box should match the program's other frames, with nothing overlapping it.

Today HelpWindow declares versionFrame_ as a QGroupBox, and HelpWindow.cpp creates one titled "Version" at 120, 4560 twips. The browser is placed at 120, 120 with a height of 4455, so it ends at 4575 and runs into the frame's top. The main window is switching its colour and alignment frames from QGroupBox to the project's Frame class. The help window should use the same type so every framed box looks and spaces its title alike. In the header I swap the QGroupBox forward declaration for Frame in the quillora namespace and change the member's type.

In the source I include frontend/Frame.h and drop QGroupBox. I shorten the browser to a height of 4410, which ends at 4530, just above the frame. I also move Label1 so it sits below Frame's title and clear of its border, following the margins Frame.h describes. A test should check that the browser's bottom stays above versionFrame_'s top and that the label lies inside the frame's content area.